When a number does not fit its column under the General format, the shortened form is always written with a point as the decimal separator. It should use the decimal separator of the user's locale, as the full display text does. Cells should read consistently, and correctly for users whose locale writes decimals with a comma.

Today FitNumberText takes only the value, the display text, whether the format is General, the font and the column width. When General's shorter forms are needed (fewer significant digits, or scientific notation when the integer part does not fit), it has no way to know the locale. So it probably formats them with a fixed point. I add a TLocale parameter that defaults to UserLocale(). Existing callers keep compiling, and tests can pass an explicit locale. Passing the separator character alone would also work, but the whole locale keeps things open for other locale-dependent parts. This header now includes platform/Locale.h.

CellPaddingPx moves to the header for the cell style declarations, next to the new indent-level constant. Its definition must leave this file so it is not defined twice. Code here that uses it gets it from the cell style header, which this header already includes. Tests should check that a comma-decimal locale gives a comma in both the shortened decimal form and the scientific mantissa. They should also check that the "#" fallback and non-General formats are unchanged, and that the width estimate uses the text as actually written.